Placing a part before the end of the pre-measure area fails with ZR_E_INVALID_PART_POSITION, but the caller gets only the bare code. The failure should also say which tick was requested and which tick the pre-measure area ends at, so someone placing a part can see why it was refused without reading the source.

checkPartStart finds the edited sequence's master track and returns ZR_E_NO_MASTER_TRACK when there is none. Otherwise it returns ZR_E_INVALID_PART_POSITION when posTick is below getPreMeasureTick(), and 0 when it is not. The refusal carries no detail. Nearby checks are moving to editor.explain and the outOfRange/rangeDetail helpers, which attach a message to the same code. I'm keeping ZR_E_NO_MASTER_TRACK as a plain return, the way extendMusicalPartHead still does, and giving only the pre-measure refusal a message.

outOfRange would suit a closed range, but here the bound is the pre-measure end, and a generic range message would hide what that bound means. So I call explain directly and name both values: the position, and the tick where the pre-measure area ends. The condition stays the same, only flipped so the success path reads first: a tick equal to getPreMeasureTick() is accepted. The doc comment should also say the code comes back explained. A test should check that a part at exactly the pre-measure end passes, and that one tick earlier returns the same code with a message naming both ticks.